The view-query benchmark no longer builds, because the grid's row reader it calls has been replaced by a records class that packs all of a view's texts into one buffer. The benchmark needs to time that new reader. It also needs a baseline to compare it against: the cost of SQLite stepping the view's statement and handing out every column once, with no conversion into rows. Without that floor, nobody can tell how much of the query time goes to reading rows and how much to SQLite itself.

Today BM_Query times ReadViewRows, which returns a vector of ViewRow, each holding several strings. That function and ViewRow are going away in favour of CViewRecords. Its constructor takes the same db, SQL and mode and keeps the records' texts end to end in a single string. So the call in BM_Query becomes a construction of CViewRecords, passed to DoNotOptimize. Nothing else in that benchmark needs to change. BM_Step already counts rows by stepping alone, which measures less than any reader does, because it never asks SQLite for a column.

To get a fair floor, I am adding a benchmark between the two. It parameterizes and translates the view query once, outside the timed loop, as BM_Step probably does. Each iteration then opens a CStatement, binds the values, and touches every column of every row once. Text columns contribute their byte count through sqlite3_column_bytes; everything else is read with sqlite3_column_int64. That is roughly the minimum column access any reader has to pay for.

Summing into a total that goes to DoNotOptimize keeps the compiler from dropping the reads. I check the column's storage type before reading it, so SQLite is not asked to convert a text to an integer, which would inflate the floor. Reals and nulls read through int64 as well, which is cheap enough for this purpose.

The new benchmark is registered per view in main, next to BM_Step and BM_Query, in milliseconds, so the three line up in the output for each view. There is nothing to test beyond the benchmark building and running.